When the hall of fame file is one the game did not write, saving first keeps it beside the new file as a backup copy. If that copy cannot be made, for example because the disk fills up, the save should stop. The original file must stay untouched, and the player should see why, so that an unrecognised file is never lost without a copy.

Saving a score over a HallOfFame.xml that the game did not write keeps the old text in HallOfFame.xml.bak.1, and only then writes the new table. The existing test covers the case where the copy succeeds. It says nothing about a failed copy. I need to check that the save path looks at the result of the copy and returns before it touches HallOfFame.xml. It should also put the system's error text into HOF.sError with a "Could not save: " prefix. Otherwise a half-written backup plus an overwritten original could lose the only full copy.

To test this without a real full disk, I write an 8192-byte file, load it, and lower RLIMIT_FSIZE to 4096 while entering "Zed". The copy of the big file then hits the limit. The new table with a single name would probably fit under 4096 bytes, so the test really does tell "stopped" apart from "carried on". Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal. The write then fails with EFBIG, giving "File too large". I restore both the limit and the old handler before the assertions. The test then checks that HallOfFame.xml still holds the big text and that sError carries the message.